Saved settings such as the output folder or the last rendered file's path get cut short when they are longer than the fixed read buffer. The whole stored string should come back, whatever its length. When a value is missing, a default of any length should be stored for next time, and a value of a non-string type should not be read as text.

Right now ReadRegString allocates a vector of REG_READ_STRING_SIZE chars and hands it to RegReadString. That buffer is the only limit, so any longer path is either cut off or not read at all. Making the buffer bigger only moves the limit. What I want is a helper that asks the key for the value's real size and reads all of it. RegQueryStringValue in platform/registry/string_value.h does this. It returns ERROR_FILE_NOT_FOUND for a missing value, ERROR_INVALID_PARAMETER for a value that isn't a string, and it copes with a REG_EXPAND_SZ stored without its terminator.

In ReadRegString I open the key with RegCreateKeyEx using KEY_READ, query the value, and close the key again. On success I return true, but I only overwrite out when the text is non-empty, as the old code did. On ERROR_FILE_NOT_FOUND with a non-null default, I store the default through WriteRegString and return false without touching out. Any other error, for example a DWORD stored under that name, returns false and writes nothing. The tests should cover lengths just below and above 1024 as well as much larger ones, a 3000-character default that is stored and then read back, and a DWORD value being refused while out stays as it was.